The workbook window carries everything about the open workbook itself: its file path, whether it has unsaved changes, its undo history, recent files and the last folder used. That makes the window hard to reason about. It also makes it hard for other parts of the app, such as the main window's computation, to act on the workbook as one undoable unit. The document state should live apart from the widget. The hardened close-on-failed-save checks must keep proving the workbook stays unsaved and at the right path.

Right now these close-path tests ask the `WorkbookWindow` directly for `IsModified()` and `FilePath()`. They check this after a close whose save fails: when the folder can't be written, when the file size limit is hit, and when the chosen new file turns out to be a folder. In each case the window must stay visible and the workbook must still count as modified. In the new-file case the path must still be empty. The first case also checks that the cell A5 content survives, and the second checks that the file's digest is unchanged.

I'm moving the document state (path, modified flag, undo stack, recent files, last folder) into a `WorkbookDocument` that the window exposes through `Document()`. Editing operations move behind `Edits()`. I could keep thin forwarding `IsModified()` and `FilePath()` on the window so these tests compile untouched. But that leaves two ways to ask the same question, and the window stays the place people reach for document facts. The point is to have one owner, so the callers should read the document directly. The other test files that use these accessors, the undo stack or the static recent-file helpers need the same move, and any production callers probably do too.

The assertions themselves should not weaken. Each of the three close failures must still show, read from the document, that the workbook is modified. For a never-saved workbook whose target is a directory, `Path()` must stay empty. That is the edge where a half-finished save could wrongly record a path. Nothing else in these tests needs to change. The dialog error text and the digest checks stay as they are.